Screen's pixels-per-inch is fixed at 96 and ignores any resolution the system information reports. Anything that scales drawing to the screen's resolution therefore never sees a different value. Screen should report the system's pixels-per-inch, which is still 96 unless someone sets it, so tests and backends can change it in one place.

Today TScreen::PixelsPerInch() returns the literal 96. The system-information service now keeps a screen pixels-per-inch, ScreenPixelsPerInch(), which defaults to 96 and ignores values below 1. Having two sources means a backend or a test that sets the resolution on SysInfo() would not be seen by Screen. The HTML renderer is starting to scale image advances through vcl::Screen->PixelsPerInch(), so Screen has to carry the real value. I forward to SysInfo() instead of adding a separate setter or field on TScreen. That keeps the service as the single place where overrides live and Reset() returns to the machine's answer. It only needs the SysInfo header included and a comment saying the value is 96 unless set.

The default behaviour stays identical, because the service starts at 96. A test should set SysInfo's pixels per inch, for example to 144, and check that Screen reports it. It should also check that a value below 1 leaves the previous value in place, and that a reset brings Screen back to 96.